A plist date that is not finite, or that falls outside the years 1 to 9999, is read today as an ordinary date. For example, a stored heartbeat date of +inf is never due again. Such a date should make the file count as damaged, so the value is treated as absent and gets replaced.

Right now the PLIST_DATE case in fromNode marks the tree unsound only when dateOf yields nothing. Otherwise it adds kEpochDelta and wraps whatever double comes back in a Date. NaN, ±inf, 1e300 and the like therefore pass straight through. The heartbeat storage then compares against a date that can never be reached, so that tag never beats again. I am rejecting these values at the point where the node becomes a Value, not in the heartbeat code, so that every reader of plists gets the same rule. I shift to the 1970 epoch first, because then the bounds can be plain constants: 0001-01-01 at -62135596800 and 10000-01-01 at 253402300800. The lower bound is inclusive and the upper exclusive. A NaN fails every comparison, so I check isfinite explicitly rather than relying on the bounds.

Tests should pin down the following. NaN, ±HUGE_VAL, ±1e300, exactly 10000-01-01, and one ulp before year 1 all fail to parse. Year 1 itself and just before 10000 round-trip. XML date text gets a matching check in the soundness scan, because libplist silently turns garbage text into some other day. The heartbeat test writes +inf and expects the heartbeat to come out due, with now replacing the stored date.